The printed EOG report uses the test's stored analysis settings directly. A test that was never analysed therefore prints an empty or meaningless table and charts. If a phase was never recorded, the report shows numbers counted from a step that never started. The report should match what the analysis window first shows. It should also say "none" for a phase an eye never recorded.

At present RenderEogBlocks passes test_.AnalysisSettings straight to EogResultsTable for the analysis table and to EogPrintCharts for the charts. That text is filled only once someone has analysed the test. For a test nobody has opened, the print has no fitted curves and no eye names. Also, EogResultsTable fits nothing: it only reads the stored values. So it cannot tell that a phase has no results. If a step never ran, the light onset comes out as the time of day.

The analysis side now offers EogReportSettings and EogReportTable. EogReportSettings returns the stored text if there is one. For an unanalysed test with two or more steps, it runs the window's own set-up to build that text. EogReportTable puts "none" in the cells of phases an eye never recorded. I call both here rather than repeating that logic in the printer, because the export form needs the same behaviour. A test with fewer than two steps still returns early here. The new test checks that an unrecorded phase appears in the report row as "none", including its Arden ratio.